Several test files each carry their own copy of small file helpers, such as reading a whole file into a string, making a temporary directory and cleaning it up. The copies drift and repeat boilerplate. The tests should share one common set of these helpers.

This header, which sets up display windows for tests, defines its own inline read_file. It opens the path in binary mode, appends 4096-byte chunks to a string, and returns an empty string if fopen fails. The image test has a nearly identical read_file in an anonymous namespace, and the rendering test has its own directory and picture helpers. I am moving these into a shared common/test_files.h that every test header includes. If I left the local read_file here, any translation unit that includes both headers would get a redefinition, so I am deleting it and including the shared header instead.

With read_file gone, nothing here probably needs <cstdio> directly. captured_stdout still calls fflush, though, so I need to check that the shared header or gtest still provides it. The shared read_file should keep the same contract: binary read, and an empty string on failure. Tests that read fixtures should still pass unchanged. Any test that compares captured output to a file still has to compile and behave as before.